The benchmark that compares our HTTP request CPU cost against curl's prints its ours/curl ratio and the 0.80 target in its own ad-hoc format. That format differs from the other benchmarks. Its target line should be reported the same uniform way as theirs, so that results read and get judged consistently.

Right now RatioReporter::Finalize prints CPU per request for ours and curl in microseconds. It then tacks the ours/curl ratio onto the same line. In smoke mode it adds "(smoke round: not judged)". Otherwise it adds "(target <= 0.80)" with the load average from bench_targets::load_average(). The other benchmarks already report their targets through bench_targets::print with a Goal and a limit, or are moving to it. So this handwritten branch is the odd one out, and it duplicates the smoke and load-average handling.

I'll keep the plain line with the two per-request figures. The ratio goes to bench_targets::print with Goal::AtMost and 0.8, an empty unit, and a label that says what is compared. I'm dropping my own smoke_mode check and load-average printout. That assumes the shared helper covers both, which I still need to check. The early return when either figure is zero or negative stays, so the ratio never divides by zero.